The helpers that check how trains advanced between two saves, and the `moved` position helper under them, are private to one window test file. Other window tests that compare a save before and after some passes of the rules cannot use them. They end up copying the checks or leaving train movement unchecked. The checks should be shared across the window tests.

Right now this file defines `moved` and `expect_trains_moved` at file scope, next to `GLIDE_MS` and `expect_fruit_tally`. `moved` shifts a POS by `by` pixels according to the heading, handling FW_UP, FW_RIGHT, FW_DOWN and FW_LEFT. `expect_trains_moved` loops over TRAIN_COUNT trains. For each one it expects the heading to be unchanged and the position to equal `moved(from.pos, from.fw, passes * from.speed)`, with a SCOPED_TRACE naming the train. Nothing about these helpers is specific to this test. Besides gtest's EXPECT_EQ and SCOPED_TRACE, they only need POS, _TRAIN, TRAIN_COUNT and the FW constants, which the crafted save helper already deals with.

So I'm moving both helpers unchanged into the crafted save source, inside namespace window_test, and declaring them in its header with short comments. That source then needs to include gtest, because `expect_trains_moved` uses EXPECT_EQ and SCOPED_TRACE. This file probably already includes crafted_save.h, but I should confirm that, or its callers will stop compiling. The behaviour must stay identical, and the existing train-movement tests are what pin that down.